The platform headers all sit in one flat directory, mixing desktop UI, filesystem and file-format code, so it is hard to see what depends on what. The platform layer should be grouped into desktop, filesystem and formats areas, and every includer should keep building.

This file reads and writes the settings file and the page files for the page on screen. It pulls in eight platform headers: backups, codepage, dialogs, drives, errors, files, icons and screen. Each is included straight from the platform directory. Once those headers move into subdirectories by concern, the old paths stop resolving. So the include paths here have to follow. I would file dialogs and screen under desktop. Backups, drives, errors and files go under filesystem, and codepage and icons under formats. Nothing in the body of the file changes.

I could keep the old flat paths alive with forwarding headers, but that hides the new grouping and leaves two ways to name each header. Updating every includer is cleaner. I would keep the includes sorted by their new paths so the order stays predictable. The core includes and the standard headers stay as they are. Other files that include these platform headers probably need the same edits, and the build configuration may need a look too. A full clean build is the test. It should show no include of the old flat platform paths remains.